The chart test that checks sampling threads leave with the charts frees the charts by calling the shell's New on its file handling. That ties a chart test to the shell's file handling and to the window freeing charts in its own time. The test should free the charts itself and check only that the threads go with them.

Today SamplingThreadsComeWithARunAndGoWithTheCharts builds a panel of time charts and checks that none of them holds a sampling thread before the first run. It then runs until every chart has points and expects at least 50 more threads than when idle. To tear down, it calls FileHandling->New() and waits until every QPointer to a chart is null, and only then checks that the thread count falls back to idle. That pulls in the shell's file handling header and depends on New ending the run and the window freeing each chart. Neither is what this test is about.

I'll make the teardown direct. Disconnect() ends the run, which probably takes the port's threads with it, and then I delete each chart through its QPointer's data(). Afterwards the test waits for the count to drop to idle. Ending the run before the deletes matters: a chart should not be freed while samples are still coming in. Deleting through data() is harmless for a chart that is already gone. The shell include goes, and the comment above the test is reworded to say that freeing the charts leaves no thread behind. The test's claim stays the same: after the charts are freed, threads return to idle or fewer.